Right now the form benchmarks for load and for search only run on a single pair: the largest one. So we never see how load or search time changes with block size. On top of that, the search target is a fixed budget that is compared against nothing. That tells us little on a different machine. The load, raw-read and no-hit search benchmarks should run on full pairs at both 500 and 999 messages a block. The search should be judged against the cost of decoding every message once, which is its own unavoidable floor, at each size.

Today BM_FormLoad, BM_RawRead and BM_FormSearchMiss each build their window or read their files from Largest().files. They register once with millisecond units and real time. The summary runner then sets BM_FormLoad against BM_RawRead with a factor of 3.0. BM_FormSearchMiss gets a bare 10.0 budget with no baseline, so whether the search is acceptable depends on how fast the host is. There is also no second block size, so a cost that grows per message rather than per block would go unnoticed.

The helper file now provides FullPair(messagesPerBlock). It writes a pair for any count into its own subfolder and hands back Largest() when the count equals kMessagesPerBlock. It also shortens messages so a block stays within kMaxBlockBytes. So I can take the size from the benchmark argument. I'll add a small PairOf(state) that calls FullPair with state.range(0), and an AtBothSizes applier that sets Arg(500) and Arg(999) together with the existing unit and real-time settings. I could write ->Arg(500)->Arg(999) on each registration, as the window benchmarks do. But a shared applier keeps the four registrations in this file identical. It also means a size gets added in one place.

For the search baseline I want the unavoidable floor, which is every message decoded to display text once. I'll add BM_DecodeEveryMessage. It loops over pair.messages and passes codec::DecodeMsg of each to DoNotOptimize so the work isn't elided. That needs the display_text header. It reads the same pair as the search, so both sides of the ratio see the same bytes. The Loaded and search-coverage checks stay as they are; they don't depend on size.

The target table in the runner has to switch to the "/500" and "/999" names for load vs raw read. It also has to pair BM_FormSearchMiss with BM_DecodeEveryMessage at 2.0 for each size. Otherwise the old unsuffixed names match nothing. The window load benchmark gets the same two-size treatment elsewhere. What needs checking is that each sized run still passes its own skip checks. That means the load reports kBlockCount blocks and the search reaches every block at 500 as well as at 999. It also means the decode loop really covers all the messages in the pair.